Opening a hull file uses far more memory than it should. After the bytes are read and the commas repaired, the reader keeps a second copy of the whole text as a list of separate lines. For a very large or malformed file that roughly doubles peak memory for no benefit. Reading should hold the text only once and take lines as it needs them. The results must not change: line ends of LF, CR LF or a lone CR, blank lines, and the way a file that ends early is treated as the older layout.

Today ReadHullFile passes the repaired text through SplitLines and gives the resulting vector of strings to LineCursor. The cursor hands lines out by index, trims them, and answers two end-of-file questions. AtEnd says whether every remaining line is blank. Exhausted says whether the index has passed the last line. So every line exists as its own string alongside the bytes it came from. For a huge file, the whole text is allocated a second time before record 1 is even parsed.

The simplest fix is to keep the text in the cursor and find the next line end on each call to Next. I considered keeping a vector of string_views into the text instead. That still allocates one entry per line up front and gains nothing, because the records are read strictly in order. Next will look for the first CR or LF in the rest of the text. With none, it returns the remainder and moves to the end. Otherwise it steps past the terminator, and also past a following LF when the terminator was a CR. The trimmed slice before the terminator is returned, as before. The splitting rules need checking against SplitLines so that CR LF, lone CR and LF each end exactly one line. Also, "\n\r" should count as two line ends, and an empty line in the middle should still come back as an empty line, not be skipped.

AtEnd becomes a scan of the rest of the text for anything other than space, tab, CR or LF. I should confirm that this set matches what TrimBlanks removes, or a stray character could change the older-layout check. That check matters most here. A trailing empty line after record 3 must not make an older file look like the current layout.

Exhausted has no honest equivalent now. Under SplitLines, whether a final newline produced an extra empty line decided its answer, and the new cursor does not model lines that way. Its one use is after record 4. I will use the flag that ReadTriples already returns instead. That flag probably reports that the file ran out, which is the real condition. If the file happens to end exactly after record 4 and the flag is still true, the reads that follow yield nothing and leave their targets unchanged, so the outcome is the same. With Exhausted gone and no vectors left in this file, the vector include can go. I should check whether SplitLines is still used anywhere else.

While restructuring, I can flatten the block around records 2 to 4. The count variable is only used inside it, and the old haveFlag test folds into one condition. The comment on record 1 should state the real behaviour. The file's raw count lays out the records, chines above the maximum are read and dropped, and the model's count is clamped to between 2 and MaxChines. An empty file still sets AutoSpline and returns true.

Tests should cover the following. The same hull saved with LF, CR LF and lone-CR line ends must read identically. A file with trailing blank or whitespace-only lines after the flag must still be taken as the older layout. A blank line inside a record must be read as an empty line. A file cut off partway through record 4 must keep the points it got and return true. A file with a count above the maximum must still read its later records in the right places.